In plo_dorn, /livez, /readyz and /infoz can go unanswered when every handler thread is held by a forwarding request blocked on the broker. Health probes then fail, and the service may get restarted for no reason. The health routes must always answer promptly, whatever the forwarding handlers are doing.

NewRouter passes the literal strings "infoz", "livez" and "readyz" to NewRouterWithConfig, which puts "/" in front of a path that lacks it. The HTTP server queues every request for its handler threads, and MaxHandlerThreads defaults to 16. So once all of those threads are blocked on sends, a probe sits behind them. The server will get an InlinePaths option that runs listed paths on the I/O thread. The service needs the exact paths of the health routes to put in that option. I would rather not copy the strings into main, because they could drift away from the router.

My plan is to move the three names into constants. NewRouter keeps using them as given, so the route names stay "infoz" and so on. A new HealthPaths function returns them through preparePath, so they match the request paths exactly, leading slash included. Raising the thread count would only move the limit, so I won't do that. The header should promise that these handlers never block, because inline handling depends on it. A test should check that HealthPaths gives "/infoz", "/livez" and "/readyz". It should also check that a health request is answered while every handler thread is busy.